The settings tab test opens the About tab, and that starts a version check, but the test finishes without waiting for the request. The request can land in a later test instead and throw off that test's counts. Each test should see only its own version-check requests.

Right now the tab-labels test checks the tab button texts, opens the About tab through openTab, and asserts that productName is shown and accountTab is hidden. Showing the About tab runs a version check, and the next test's comment says exactly that. The test never waits for the request to reach the fake service at "/v1/app/version-check". The request is probably asynchronous, so it can arrive while the next test is running. That test counts version checks and would see one it never caused, so it can fail depending on timing.

I would rather have the test that causes the request own it than have later tests reset or allow for stray requests. Before opening the tab, I record m_service.count for the endpoint. Afterwards I call waitForRequests for that count plus one. Using a relative count keeps the wait correct whatever earlier tests left behind. A short comment will say why the wait is there. The assertion then also confirms that opening About triggers the expected extra check before the test ends.